Script commands are still a single kind enum with a loose list of string arguments. The runner works out what each argument means at run time, through one large switch and one catch-all dialog handler. Regular expressions in the script are std::regex. I want each script command parsed into a typed, checked form that the runner dispatches on, so a mistake shows up at parse time and each command's behaviour can be read and tested on its own.

Right now execute() switches on command.kind. It queues answer commands first, then creates the main dialog and watches for its end. After that a second switch sends reader commands to executeReader, handles Wait, the message expectation and the report expectations inline, and hands everything else to executeOnDialog. Arguments come from command.args.at(i), and the regex sits in command.regex. The parser already knows what each line means, but that knowledge is thrown away and rebuilt in the runner. The fix is to make Command carry a variant of per-command structs. I'd rather overload run() once per kind and call it through std::visit than keep the switch. A compile-time check (kIsAnswer) keeps queuing answers separate from everything else, and overload resolution makes sure no command kind is left without a handler.

The session setup turns into session(). On failure it returns null and fills an error: the answerer's failure when one is set, otherwise "could not be created". It also sets up the finished-signal watch only once. liveDialog() adds the check for an ended dialog, and reader() plus control() and fieldText() take over the lookups the dialog handler used to repeat. The matcher drops kTabControlName and pageOnShow and takes the tab widget directly. Regexes move to a QRegularExpression-backed Pattern, so the back-reference bad case goes away. The fuzzer needs to call pattern.foundIn, and the parser tests should compare whole actions rather than kind and args.